The tests locate the fuzz corpus and helper scripts through a source-tree path compiled in as a string macro, and the vorlfont program through another compiled-in path. This ties test binaries to one build layout. The tests should find source files and built programs in one consistent way.

Right now this robustness test builds the folder of seed fonts by pasting the `OQ_SOURCE_DIR` macro onto "/fuzz/corpus/opentype_import_fuzz", and it includes "SourceFolder.h" for that. The same macro pattern appears in other tests: the fontTools comparisons, the CFF charstring cases, the layout robustness test, the equation document fixtures. The vorlfont program test uses a separate `VORLFONT_PATH` macro. I am moving all of them to one helper header, support/BuildFolders.h, which offers `test::SourcePath` for files in the source tree and `test::BuildPath` for built programs.

Here the change is small. `SeedFonts` builds the folder with `test::SourcePath("fuzz/corpus/opentype_import_fuzz")` and still passes its `c_str()` to `opendir`. The helper returns a `std::string` where the old code concatenated string literals, so the other callers change too. The kFonts table and the test parameter become `std::string`, and `RunCommand` calls use `+` instead of literal pasting. The tests should still find every seed font. That means each corpus directory must still list and open correctly, and each must give a nonzero count of seeds.